The message-socket tests make the scripted server wait fixed wall-clock pauses, such as 20 ms or 150 ms, so that bytes arrive in separate packets or only once the client's send has backed up. On a slow or busy machine those pauses may not be long enough, and the tests then fail or pass by luck. They should wait for the actual condition they depend on.

Today the line-joining test uses Pause(20) between Say steps, and it only hopes the client has read the earlier bytes before the next ones go out. The stream-send test uses Pause(150) and hopes that by then the client's multi-megabyte send has filled the peer and is waiting for room. Neither is guaranteed. Under load, the split packets can merge, or the server can speak before the send has blocked, and then the test no longer checks what its name claims.

The server now waits on observable conditions instead of time. AwaitRead waits until the client has read everything sent so far. AwaitFullSend waits until the client's sends are waiting for room. The server can check these because it inspects the client's socket in the same process. For that to work, the listener gets a fixed 64 KiB receive buffer, so a non-reading peer is sure to block a large send. I am not just lengthening the pauses, because that only makes the tests slower and still leaves them racy. In this file I swap in the new steps and the using-declaration. The tests should keep pinning the same orders of events, now reached deterministically.